The member page does not show the member's store orders today, so someone who has sponsored or tried to pay cannot see what they bought or whether a payment went through. The page should load the member's orders when it opens. It should list them newest first, and order times with different time zone offsets should still sort correctly. Each row should show the order number, a readable status ("已支付", "待支付") and a readable pay type ("微信", "支付宝"). Unknown statuses and pay types should appear exactly as received. When there are no orders, the list should say so.

The store already fetches an orders payload from GET /api/store/orders, which returns an "order" field and an "orders" array. Each entry carries an orderNo, planName, amount, status, gateway, payType and createdAt. Nothing on the member page turns that array into something readable. I want a list model for the orders and two small text helpers in PageText, next to price and period. orderStatus maps "paid" and "pending" to Chinese, payType maps "wxpay" and "alipay", and any other key passes through unchanged so a new gateway value never shows up blank.

For ordering I give OrderListModel its own arrange instead of sorting the createdAt strings. The timestamps are ISO 8601 and may carry different offsets. "2026-03-01T09:00:00+08:00" is actually earlier than "2026-03-01T02:00:00Z", even though it sorts later as text. So I parse with QDateTime::fromString using Qt::ISODateWithMs and compare instants. I use std::stable_sort, and when two times are equal I fall back to orderNo, descending, so the order is deterministic. Unparseable times come back as invalid QDateTimes. Those probably compare equal to each other and fall through to the order-number rule, which is worth checking. MemberView.qml also needs the list, with named items orderNumber, orderStatus, orderPayType and an ordersEmpty placeholder.

The test should script the endpoint and open MemberView. It should wait for exactly one orders request and for store.orders() to reach the scripted size. It should check that ordersEmpty is visible only when there are no rows. It should then read the rows top to bottom. The data set with mixed offsets pins the sort to A2, A3, A1. It also covers the passthrough for "closed" and "card" and the translations for the known keys. The test strips a four-character prefix from the number text, so the label format needs to match that.